The command test harness cannot yet reach several situations the command-line tool now has to handle. Standard output is always a string stream that never fails, so a test cannot show what happens when the reader of a pipe goes away partway through. Standard error is never a terminal. A test cannot ask the command to stop with a signal, and it cannot react to a report at the moment a unit receives it. Tests need to drive all four, so the stop, closed-output and terminal-only behaviour can be checked against the simulated units.

Right now `CommandRunner::run` builds a `CommandEnvironment` around a plain `std::ostringstream` for output and copies its string into `Outcome::out`. The trace hook only appends each report to `wire`. Nothing sets `env.terminal` or `env.stopSignal`, so every test runs the command as if it were writing to a healthy, non-terminal stream with no stop request. The conversation code waits on a stop function and has to finish what it is sending before it stops. Clearing a line only makes sense on a terminal. None of that can be tested yet.

For the output, I want a stream that accepts a set number of bytes and then fails, the way a closed pipe does. A small `std::streambuf` subclass is enough. `overflow` refuses once the kept text reaches the limit. `xsputn` keeps only as much as fits and returns that short count, so the `std::ostream` sees a short write and sets its failure bits just as it would on a real write error. The room is computed as the limit minus the smaller of the limit and the size taken, so it cannot wrap below zero. I keep the string stream as the default. The closing buffer goes in an `std::optional`, built only when `outputLimit` is set, and the `std::ostream` is pointed at whichever buffer applies. `Outcome::out` then reports what was actually taken before the close, which lets a test check both the cut-off text and the exit status.

The stop signal is a `std::function<int()>` that returns a signal number, or zero for no stop. I copy it into the environment only when the test has set one, so whatever default the environment carries stays in place otherwise. `onReport` is called from the trace hook after the report has been pushed onto `wire`. A callback can then count reports, or look at `wire` with the current report already in it. That pairs naturally with the stop: a test can flip the stop after the Nth report and check that the batch under way went out whole. `terminal` is passed straight through to `env.terminal`.

Tests built on this should check three things. A stop raised mid-batch ends with the signal's exit status, and the full batch is on `wire`. Output cut at a limit yields exactly the bytes up to that limit and a failing exit status. Terminal-only output appears only when `terminal` is true. The `<optional>` include is needed for the new members.